Every library command in the varne CLI (asset, show, note, due, assign/unassign and more) carries its own copy of the same error handling. Each copy turns a refused edit into a usage exit and a library failure into a library-failure exit, with a prefixed message. These copies can drift apart. The commands should share one mapping from library errors to messages and exit codes, with no change in behaviour.

In runChange today, the work on the opened library sits in a try block. Each catch prints "command: message" to stderr and returns an exit code: ExitUsage for library::EditRefused and ExitLibraryFailed for library::LibraryError. The function returns ExitOk after the block. The asset, show and note commands repeat the same block with a hard-coded prefix. The due command catches only LibraryError. I want a single helper, runOnLibrary, that takes the command name and a callable returning an int. It runs the callable and does the catching and printing in one place. The body becomes a lambda that captures by reference and returns ExitOk itself. A base class or a macro would also collapse the copies, but a callable fits best, because each body already ends by returning an exit code.

runChange throws EditRefused itself for a missing asset, so the helper must keep that mapping to ExitUsage. Its EditRefused catch has to come before the LibraryError catch, because EditRefused may well derive from LibraryError. The due command would probably start mapping EditRefused to ExitUsage too, which is harmless. Tests should pin the exit code and stderr text for a missing asset and for an unreadable library.